The band scorer still has its own calling conventions while the diffusion filter now runs on the shared core conventions. The scorer takes a path choice plus a separate interrupt check and returns a bare bool. It allocates its scratch with malloc behind the caller's back. And it has two public entry points, one automatic and one with a forced path. I want it to accept the same option set as the filter: path, thread count, caller-supplied memory and interrupt check. It should report completed or interrupted in the same shared way, so plugin code and tests can drive both cores uniformly.

Today the fast scorer receives a `PathChoice` and an `InterruptCheck` and returns true on completion. It resolves the path itself and picks a thread count with `threads_for`, capping it at the column count. It mallocs three buffers: tops, bottoms, and a per-share block of A sums plus `span_count` span terms. If any allocation fails it falls back to `score_bands_reference`. The interrupt is threaded through `ScoreCall`: `run_team` calls `next_round` on the calling thread between rounds, and that callback sets `call.interrupted` when the check says stop. `score_bands` is a thin wrapper that passes `kAutomaticPath`. Builds without fast paths define their own `score_bands_with` that forwards to the reference.

This needs to change because the filter side has moved to a common core shape. Its tests now build options from a choice, and its runs report a shared `CoreEnd` rather than bool or a private end type. The scorer should take the same options object and return the same end value. Memory should come from the options' allocator, not malloc, so the caller controls where scratch lives and can refuse it. The refusal keeps the old fallback meaning: give back whatever was taken and run the reference. The reference probably has to return `CoreEnd` as well, and that needs checking.

For the team, I am dropping the `next_round` callback and the `interrupted` flag in `ScoreCall`. The calling thread will own the round loop instead. It runs round r on a worker team, stops with completed once (r+1)·columns reaches cols, and otherwise asks the interrupt check before the next round. The check stays on the calling thread and still runs only between rounds. Because the completion test comes first, no question is asked after the last round, which matches the old callback. The product is computed in 64 bits so it cannot overflow. Planning gives a thread count and a share count separately. Only the shares are capped at cols, because they are what splits the columns and what sizes `share_memory`.

I am keeping one public entry point for both builds. It resolves the path and sends plain or unsupported paths to the reference. Everything else goes to an internal fast routine inside the anonymous namespace. The no-fast-paths build gets the same signature that forwards straight to the reference. The early return when A, B or cols is non-positive now reports completed. The `<stdlib.h>` include goes away. Scratch taken on the normal path is not released explicitly. I still need to confirm that the scratch holder's destructor gives it back on both the completed and interrupted returns.

Other places have to follow. Every caller of `score_bands` and `score_bands_with` must move to the new entry point with options. That includes the plugin glue, the tests (which now share `kFamilyFastPaths` and a core support header) and the benchmarks. The header declaring the scorer changes accordingly.

Tests should pin down several things. On each fast path, forced to 1, 2 and 3 threads, scores must equal the reference, including when cols is smaller than the share count. An interrupt that fires on the k-th question must return interrupted, and the questions must come from the calling thread and never follow the final round. A memory provider that refuses must still yield reference-equal scores, with nothing leaked. Degenerate A, B or cols must report completed without touching scores.